On Linux, the space explorer's home view shows only the macOS-style classic folders and skips hidden entries. Dot-folders often hold most of a Linux home, so users cannot see where their space went. Long scans also cannot be stopped or followed.

Wanted: on Linux, the home view lists every entry, hidden ones included, largest first, and the folders named in user-dirs.dirs show their own symbols. Folder listings on Linux include hidden items too. Both the home view and folder listings report progress and can be cancelled, and a cancelled listing returns nothing.

Today topLevelEntries walks kHomeFolders under homeDir() and sizes each one with folderSizes. childEntries calls measureFolder with skipHidden true, so hidden items count toward sizes but never appear in the list. Neither function takes a progress object, so the controller cannot show a running count or stop a scan. On Linux the classic list misses dot-folders such as caches and config, and it ignores localized user folders.

I'll keep the no-argument overloads that use runningPlatform() and baseDirs(). I'll add overloads that take Platform and BaseDirs explicitly, so tests can drive the Linux path on any machine. On Linux, the home is measured with hidden entries included. Directories whose path matches an entry from userFolders(dirs) take that entry's icon. A user folder that is a symlink stays its own small entry. Both overloads check cancelled(progress) and return an empty list if the scan was cancelled. SpaceBackend's function signatures have to gain the progress argument.

Tests should pin down:
- Hidden entries are listed on Linux but not on macOS.
- User-folder icons are matched by path.
- A cancelled progress yields an empty list.
- Results are sorted largest first.
- Zero-byte entries are dropped.